Deleting a registry key only honours the chosen 32/64-bit view if InitRegistryLayer has already run and bound the optional RegDeleteKeyExW entry point. On any other path, deletion quietly falls back to the plain call and may act on the wrong view. Deletion should respect the current view setting whenever it is called, and still work on 32-bit Windows XP.

Right now InitRegistryLayer does two jobs: it decides gRegUse64BitView and it stores RegDeleteKeyExW in the file-level pointer gRegDeleteKeyExW. DeleteOneKey uses that pointer if it is set and otherwise calls RegDeleteKeyW, which passes no view flag. gRegUse64BitView is an extern bool that other code can set, probably including tests. So deleting a key before or without InitRegistryLayer silently ignores ViewFlag(), while opens and creates elsewhere probably still use the view. That hidden ordering dependency is the problem. I could require callers to initialise first, but a global that is only filled by a side effect is exactly what goes wrong. Instead I drop the global and call BindProc inside DeleteOneKey on each call. The lookup is cheap compared with the deletion itself, even when a recursive delete runs it once per subkey.

The fallback stays as it is. On 32-bit XP the export is missing, BindProc returns null, and RegDeleteKeyW is correct because there is no other view. InitRegistryLayer then only sets the view, so its header comment has to say that and stop mentioning bound entry points. I still need to check that nothing else reads gRegDeleteKeyExW. A test should set gRegUse64BitView directly without calling InitRegistryLayer, create a key in that view, delete it, and confirm it is gone from that view.